Listing what changed between a computer's runs is slow on a large fleet. For every pair of runs it reads and compares every stored fact, even though most categories of a computer's inventory are the same from one run to the next. The change list should be able to skip the parts of a run that did not change without reading their facts, and only open the parts that might differ. This shortcut must never hide a real change. Runs stored before this still have to be compared correctly.

Today the change list loads whole runs. LoadRunsFacts builds one SELECT with an IN list over a batch of run ids and pulls every fact row. It drops the volatile ones through IsVolatile: the Create header, and under Hard the Free and Use sub-items. It turns the rest into KeyedFact values, and FinishRunFacts numbers repeated group/item/sub keys. All of that happens before any comparison, so every fact of every run crosses the wire even when nothing changed. That is the cost I want to remove.

My plan is to summarise each run once, when it is loaded. Its facts are cut into groups, one per category, and each group gets a digest. The change list compares the stored digests of two runs first and reads facts only for groups whose digests differ. A single digest per run would be simpler, but it is useless here. The Create date and the free-disk figures change on every run, so the digest would never match. So the changing figures of a category go into a group of their own, apart from the rest of that category. The keyed fact now records that flag as changing rather than being filtered out at load. One digest per fact would only rebuild the fact table.

The digest must not include line numbers. A line added to one category renumbers every later line, and that would make untouched categories look changed. The digest also has to be exact where it matters. If a fact moves to another item, if the texts are split at another point ("AB"/"C" against "A"/"BC"), if contents and unit are joined differently, or if an empty value is added, the digests must differ. So each field needs an unambiguous boundary, and empty fields must still count. Order is a looser case. Two lines swapped, or one label's two values swapped, give facts the change list would report as unchanged. Still, a digest that differs there only costs a fact-by-fact read, so I accept it.

Storage has to follow. A run_fact_groups table keyed by run and first line, so that no long text goes into an index. The SQLite loader inserts the groups in multi-row statements. The PostgreSQL path carries them as one more array in the inventory JSON and inserts them in the same statement. The reader loads groups in batches with a statement of fixed shape, kRunsPerBatch ids padded with nulls, so it is planned once. A run with no stored groups falls back to the full comparison. The new table still needs a check against how schema upgrades treat existing databases.

The test pins the equality rule, because a wrong equality is the dangerous direction. It builds groups from line tuples and compares "category/changing: digest" strings across before/after pairs. The pairs are: lines shifted by a new Create line, which keeps all three groups equal; reordering and a swapped label's values, which give unequal; a moved item, a moved split point, contents merged with unit, and an added empty value, all unequal; and a changed free-space figure alone, which makes only the changing Hard group differ while Soft and the rest of Hard stay equal.

A last check counts the groups for a Create header plus Hard lines labelled 空容量 and 全容量 and a CPU name. The header should be its own changing group. The free figure should sit apart from the total and the CPU name, which gives three groups. That also confirms the label check probably accepts the Japanese labels as well as the English ones.